The bench_to_tables benchmark deletes every generated exchange document when it finishes, so nobody can open the synthetic inputs afterwards. That gets in the way of profiling a single transform by hand or checking what was actually benchmarked. I want the user to be able to ask for the documents to be kept, and to be told where each one is.

Today main parses --escuelas=, passes the remaining arguments on to Google Benchmark, and after the runs loops over Tamanos(), calling fs::remove_all on each document's parent folder. There is no way to stop that. I'll handle a bare --conservar flag in the same argument loop. I'll check it with strcmp before the --escuelas= prefix test so that it is consumed here and probably never reaches benchmark::Initialize, which could reject it as unknown. That still needs a look at how args is filled in the else branch.

In the cleanup loop, when the flag is set I skip remove_all and print the number of schools and the document path with printf, one line per size. The folders stay on disk for the user to clean up. Otherwise behaviour is unchanged. I'm not adding a path-choice option because printing the temporary paths is enough. I'll also document the flag in the usage comment at the top. A quick manual check is enough here: with --conservar the printed paths exist after exit, and without it they are gone.